Saving the game profile makes the document store read the package back, and that read replaces the current profile with the decoded copy. Anything played between the start of the save and the reload is lost. Reading back exactly what was just saved should leave the current profile alone. Other devices' or processes' saves, and the saved profile at start-up, should still be taken in.

Today saveData in DocumentManager takes only the object and the file name. Once the save succeeds, it sets the current document and posts addOrUpdateEntryWithURL. Nothing tells the caller what was written. GameManager::foundData then treats every read as new and calls setLocalPlayer with the decoded player, so its own save comes back and overwrites newer state. A modification time can't tell two close writes apart, so I want a digest of the package contents instead.

I'll give saveData an optional callback that gets the document's contentDigest after a successful save. It runs before the entry is added or updated, so GameManager can record what the current player was saved as before the reload arrives. The declaration needs the new defaulted parameter and a comment that says this ordering. On the load side, the delegate gets a chance to decline by contents, and conflicted URLs are always taken. A test should pin three things: a read of exactly the saved contents leaves the profile untouched, while different contents or a different current player are taken.